Listing the tasks of a big project is slow. The listing queries the database once for the project and once more for each task's children, and each of those queries costs far more than it should. The listing should be much faster and return exactly the same tasks and ids.

ListTasks recurses once per task. It uses the visited set to skip a (parent/project, id) pair it has already seen. On every call it builds a new CString by joining kTaskList with either the TASK_PARENT_ID or the PROJ_ID filter, then opens a CCommand with that text. The text only ever takes one of two values. The command layer is being changed to keep prepared statements keyed by their text, to skip the UTF-8 conversion for plain ASCII, and to hold one read snapshot while rowsets are open. With that, rebuilding and reallocating the same text on every recursive call becomes wasted per-task work.

I will build the two texts once, as function-local statics, and pick between them with bByParent. Both branches of the conditional are const CString, so the result still converts to LPCTSTR for Open. Local statics are initialized on first use, and the text stays identical, so it still matches the cached statement. A test should check that a project with nested tasks lists the same names and ids as before, including a task reached twice.